The monitoring-area statistics labels are refreshed with every delivery, and the run-health overlay is refreshed as it updates. Each refresh loads the overlay captions from the program's string resources all over again, even though the captions never change while the program runs. At the delivery rate, that is wasted work on the user-interface thread, the same thread that paints. The captions should be loaded once and reused. The text on screen must stay exactly as it is now, and the painting cost with the overlays switched on should drop.

Today RefreshRunHealth calls GetModuleHandleW(nullptr) on every call. It then loads six captions with zuvo::LoadUiString (deliveries, objects, entries, log lines, paint, latency), builds a RunHealthWords from them and passes that to FormatRunHealth. RefreshAreaStatistics does the same with the IDS_AREA_STATS_IN and IDS_AREA_STATS_ENTRIES strings, and does it on every call where it gets past its early return. The area labels are refreshed per delivery, so this is string-table lookups and wstring allocations on the UI thread many times a second, for text that is fixed for the life of the process.

I'll cache the captions in the dialog. The header gets a RunHealthWords m_healthWords and two wstrings, m_statisticsIn and m_statisticsEntries, along with an include of app/RunHealth.h so the struct type is complete there. Each refresh function fills its cache lazily on first use. I use emptiness as the "not loaded yet" test: m_healthWords.deliveries.empty() for the health set and m_statisticsIn.empty() for the area pair. Loading in OnInitDialog would also work. Lazy loading keeps the change local to the two functions and avoids ordering worries about when the resources become reachable. A separate bool flag would be tidier, but it adds state for little gain.

One edge case: if a resource string is missing and LoadUiString probably returns empty, the cache never counts as filled, and we go back to reloading on every call. That is the current behaviour, so it is no worse, and the output is identical either way. The emptiness check also means only the first member of each set decides. If deliveries loads but something else fails, the partial set is kept, which again matches what one load produces today. The early return in RefreshAreaStatistics still clears the labels before any loading happens, so nothing is loaded for a view without statistics. No threading concern arises, because both functions run on the dialog's thread.

Nothing else needs to change for correctness. The benchmark side is where this should be pinned down: its paced frames are being extended to time the additions (heat map, per-area statistics labels, run-health overlay) with their texts changing the way the program changes them. That lets the per-frame cost with the overlays on be compared against plain frames. A functional check should confirm the health text and area labels read exactly as before, both on the first refresh and on later ones.